Glow passes and tracked frames cannot be held out behind a matte today. Users want to give a matte picture, such as a foreground plate or its alpha, so the glow is hidden where it is covered. That means the Qt decoding path has to read a picture as a matte: its alpha where it has one, otherwise its luma.

Right now the only decoder this header declares is DecodeWithQt. It gives back a 24-bit Layer, and Qt's conversion to an opaque format throws the alpha away. 16-bit sources are also squeezed into 8 bits by Qt's own conversion. A matte cannot be built from that result. The store's default LoadMatte can only take luma through Load, which the header comment says. So a Qt-backed store needs its own entry point, DecodeMatteWithQt, which returns a MatteLayer. I'll move the open, size check and read into a private ReadWithQt that both decoders share. That way the size judgement against `known` and the budget stays identical for both.

Edge cases. Alpha has to stay straight, not premultiplied, so the convert goes to RGBA64 or RGBA8888. 16-bit alpha or channels must go through MatteByte16, and luma goes through MatteLuma on the bytes, so results match the other readers. Grayscale16 counts as deep. Tests should cover an RGBA PNG, where alpha wins over colour; an opaque 16-bit grey, which gives luma; and a size mismatch against `known`, which throws naming the path. The store that uses Qt probably needs to override LoadMatte to call this.